Operators and log parsers watch for the line "Config saved to disk (backup created)" to learn that the reloader wrote a new configuration. When a save writes no backup, because there was no file to replace or because the backup could not be made, the reloader logs a different line instead, so those saves are missed. Every save that reaches the disk should log that same familiar line. A backup that could not be made already gets its own warning, so no information is lost.

Today `save` fills a `backed_up` flag on `SaveOutcome` from `sight.backup != config::SaveSight::Backup::None`. `ConfigReloader::run` uses that flag to choose between two success lines, "backup created" and "no backup created". The second line only appears in the rarer cases: the config file has been removed, the backup path is blocked (for example a directory where the backup should go), or a FIFO sits at the config's name so the file is never read or backed up. Those are the cases where anyone watching for the save line loses track of it.

I considered keeping the flag and adding the backup state as a field on the one line. But the message text itself is what parsers match on, and the backup failure already has its own line ("Failed to create config backup"). So the simplest fix is to log "Config saved to disk (backup created)" for every `saved.result` that succeeds. The failure branch stays exactly as it is. The flag then has no reader, so I am removing `backed_up` from `SaveOutcome`. That changes the positional aggregate in the early return when `to_json_text` fails: the `false` goes away, leaving the result, the empty replaced edits and the whole-file state. `sight` is still needed because it carries `before_last_look` into `save_text`.

The tests drop the no-backup constant. The "no file" case, the case with a blocked backup path, and the case with a FIFO at the file's name now expect `kSaved`; the FIFO case still expects the backup warning as well. Counting ended passes and counting the two saves then uses `kSaved` alone. The check that the other success line never appears goes away, since only one success line remains.